If a pack file is rewritten on disk while a reader still has it open, for example replaced by a different pack of another size, reads through the open reader have no test coverage. Nothing checks that they notice the change. A reader that silently serves bytes from the new file under the old index would hand callers wrong data. The test host should exercise this case: open a pack, overwrite it in place with another file's bytes, and require that every read fails as an I/O error whose reason says the pack changed, never returning the other file's bytes.

The test host currently has three modes. The default compares a pack against a folder. --refuse requires that a pack not open and prints the reason. --damaged opens a pack and requires that reading one named entry fails as damage, with the offset in the reason. None of them covers the file changing underneath an open reader. That matters because the reader's index and sizes come from the pack as it was at open time. If the file is swapped, offsets from that index point into unrelated data. The reader is expected to detect this and fail with TOVELINK_ERROR_IO and a reason mentioning "changed". Whether the library already does so still needs a look, and it probably needs a matching change if it does not.

I'm adding a mode that takes PACK and OTHER. It opens PACK with tovelink_open and loads OTHER via read_disk. It then truncates and rewrites PACK with fopen "wb" and fwrite, checking that the write and fclose succeed. After that it reads every entry by index up to tovelink_count. Each read must return TOVELINK_ERROR_IO, and tovelink_error(reader) must contain "changed". Covering every entry, rather than one named entry as --damaged does, is deliberate. A stale read could land anywhere, so each entry has to fail on its own.

Some edge cases need care. A zero-length entry still goes through tovelink_read, with a one-byte stack buffer so a non-null pointer is passed; change detection must not be skipped just because there is nothing to copy. The buffer is malloc'd as length + 1 so a zero size still allocates. If open or loading OTHER fails, the mode reports it and exits 1 without dereferencing. The usage string gains the new form. The test script should feed OTHER of a different size than PACK, so a size or mtime check alone can pin it down. It should also expect the printed reason.